When a converted file's status line shows the full output path instead of the status text, any note that follows the output's name in the status, such as a remark about its level, gets dropped. The line should show the full path and keep that trailing note.

Right now StatusLines::Write chooses between two texts for the third column. When `whole` is true, meaning the output went elsewhere and isn't partial, or it was converted into a folder that isn't the named one, it prints result.outputPath. Otherwise it prints result.status. The status text probably begins with the output's file name and then adds a note about its level. Printing the bare path loses that note.

My plan is to build the cell this way. Start from the status. When `whole` is set, take the file name part of outputPath, which is why PathName.h gets included. If the status starts with that name, replace the name with the full path and keep whatever follows it. If the status doesn't start with the name, show just the path, as today. An empty status, or one that is only the name, gives just the path. Escaping still happens once, on the final cell.

Tests should cover three cases. A status of name plus note should become full path plus note. A status that doesn't start with the name should give the path alone. When `whole` is false, the status should be printed unchanged.